The game-types intro on help page 2 ("helpgametypestext") is capped at 3 lines of 52 characters, and it sits above the demonstration boards. The boards are now drawn framed, which leaves less vertical room. The text should be two wider lines so it stays clear of the framed boards and remains readable.

The GeneratedTexts test holds a per-key table of maxChars and maxLines, and "helpgametypestext" currently allows 52 characters across 3 lines. A companion geometry test checks that the text, drawn with gFontText24 from y 190, ends above the boards. Its bound is a hard-coded 350 - 72. Once the boards are framed, that bound should come from the height of the board frame picture, niner.png, centred at y 350. The frame probably takes more room than 72, so a third line would no longer fit.

I will reflow the text into two longer lines instead of trimming its content. The limit becomes 64 characters and 2 lines. The pixel-width check in the other test still guards against lines that are too wide for the font. The generated text itself probably needs rewrapping to match, so I should check every translation. This test pins the count, and the other test pins the pixel fit.